The session's exit-code field is the only member spelled with a leading capital; its neighbours such as update, inhibitor and writePhaseGuard use lowerCamel. It should follow the same style so the session type reads consistently, with no change in behaviour.

Today this file uses the capitalised field in two places. EndWritePhase passes session.ExitCode to writePhaseGuard->End when a guard is present. StopForHeldSignal sets it to kExitErrorMessage when drivesLeft is greater than zero, so a run that left accepted drives untouched is not reported as a success. Once the member is renamed in the Session definition, both uses must follow or this file stops compiling. I prefer a plain rename over keeping a capitalised alias or adding an accessor. An alias would leave two spellings for the same value, which is the inconsistency I want to remove.

Every other reader and writer of the field, probably in the session header and the exit paths, still needs a look and the same rename. Behaviour must not move. A test should check three things: when a held signal stops the run with drives left, the exit code is kExitErrorMessage; when no drives are left, the exit code is unchanged; and the guard's End receives that same value.